Loading a long measurement run takes far more memory than it should, because every measured point carries wasted bytes. A run may hold millions of points, so each point should take less space, with no change to the values it keeps.

MESSUNG currently lists value and station, then the hasComment bool, then the comment string, then width, speed and limit. A lone bool ahead of the string, and a lone int32_t ahead of the double, each force alignment padding. The trailing int32_t adds tail padding as well. Across millions of points that waste adds up. I will put the four int32_t fields together, then the double, then the string, with the bool last. That leaves one padding gap, at the end. With our usual library the struct then fits in 64 bytes. The exact size depends on the std::string in use. I prefer reordering to a packing pragma, which would misalign the double and the string. Splitting the comments out into a separate table would also work, but it touches every caller.

The fields keep their names, types, default initialisers and comments, so named access behaves as before. Any brace or aggregate initialisation that lists members by position would now fill the wrong fields. I still need to check every place a MESSUNG is built. The same effort covers the loading path: reserving points only for the lines from the first marker on, and reading the file into one buffer without an extra copy. A test should build a MESSUNG with defaults and check value and station 0, width 0, limit -1, speed negative and an empty comment with no flag. It should also check that a parsed file gives the same points as before. A size check belongs only on the target toolchain.